The limiting KG calculation over a list of displacements cannot be stopped once it starts, and nothing outside it can tell how far it has got. With long lists and several threads, a user who starts the wrong run has to wait for it to finish. The calculation also ignores the weather criterion, so the KG it reports may pass the six IMO criteria and still fail the weather check. The run should be cancellable, should report progress, and should count a weather failure as failing.

Today `limitingKg` hands each displacement to `parallelFor` and calls `limitFor` on it. `limitFor` sweeps KG values through its `trial` lambda, and each trial calls `tryKg`. `tryKg` takes the first failing of the IMO criteria from `firstFailing` and treats zero as a pass. The request carries a `RunControl` with an optional atomic cancel flag and an optional done counter. I want the flag read before each displacement starts and again between sweeps of one displacement. The done counter goes up once per displacement that finishes. A cancelled run returns the cancellation message and no rows.

Checking the flag before each displacement is trivial. Stopping inside `limitFor` is harder, because the bisection and widening loops are nested in a lambda. Threading a "stop" return value through every one of those paths would be invasive. So `trial` throws a private, empty `Cancelled` exception, and the `parallelFor` body catches it per displacement. That way it never crosses the thread pool, whose exception handling I would otherwise have to trust. Cancelled slots write the message into their own refusal entry, so the threads don't race on shared state. After the loop, a cancel found at any point returns `res` with the message before any refusal or row is used. This also covers a cancel that lands after the last trial.

For weather, `tryKg` evaluates `weatherCriterion` only when the six criteria pass and `q.weather` is set. This keeps the cost off trials that already fail, and a failure is recorded as criterion 7. The comment notes that `s` is back in the loading condition by then; I should check that this holds. The panel also needs its weather controls. Tests should pin down three things: a pre-set flag returns the message with no rows, the done count equals n on a full run, and a case passing the six criteria but failing weather lowers the limit.